When the old machine's disk is unmounted and another tmpfs is mounted at the same place, the new disk can look identical. It gets the lowest free device number and the same root inode, so the disk-root check accepts it, and items are "found" on a disk that is not the chosen one. The link test has a gap too: it compares the kernel's resolution with the walk, but a kernel path that always falls back to the walk would pass. I want the mount to be part of a disk's identity, and I want the kernel's way tested on its own wherever the kernel supports it.

Today `OpenRoot` opens the root path, runs `fstat`, and accepts the folder when `st_dev` and `st_ino` match what `RootAt` recorded. That pair only says which folder on which device it is. After an unmount, a fresh tmpfs mounted at the same spot is likely to reuse the same device number, because it is the lowest free one, and its root inode will match as well. The check therefore passes, and every lookup on the "old disk" lands on a stranger. The documented promise is to find nothing once the disk is gone, never what now lies at its mount point, and this case breaks it.

The fix is to record which mount the folder belongs to. I'll add one helper that takes an open fd and uses `statx` to check the type and return the inode, device and mount id. Both `RootAt` and `OpenRoot` will use it, so the two can't drift apart. I ask for `STATX_MNT_ID_UNIQUE` as well as `STATX_MNT_ID`. A kernel that doesn't know the unique bit ignores it, and one that does returns only that id, so I record whichever bit the mask reports and note its kind. A reused plain mount id would defeat the point, which is why I prefer the unique one. Older headers lack the constant's name, so I define it when missing. `DiskRoot` probably needs mount and mount-kind fields, with equality covering them, so that `FolderAt(...) != root` becomes the whole check. Off Linux it stays device and inode.

The comparison test has its own weakness. `Method::Kernel` falls back to `WalkAll` on `ENOSYS`, so on a kernel without `openat2` both sides run the walk and trivially agree. Even with support, a broken kernel branch could be masked the same way. I'd rather not drop the fallback from `Kernel`, since callers want it. Instead I'll add a `KernelOnly` method that returns nothing with `ENOSYS` where the kernel can't resolve. `ResolveAll` then takes the kernel branch for anything other than `Walk` and keeps the result when the method is `KernelOnly`. Off Linux, `KernelOnly` sets `ENOSYS` directly.

In the test I'll probe support by calling `openat2` on "." with `O_PATH | O_CLOEXEC` and `RESOLVE_IN_ROOT`, closing the fd if one comes back. If the probe succeeds, the rows compare `KernelOnly` against `Walk`. If not, they use `Kernel`, so the walk's own expectations still run. At the very end the test skips with a message saying only the walk was checked. The skip comes last so the earlier assertions still count.

I'll also add a row for an absolute link sitting a few folders below the root, at `Users/taro/Library/absolute`. It must still lead to the old disk's data, because a resolver that restarts from the link's parent instead of the root would pass the existing top-level row and fail this one.

The new mount test runs in a private mount namespace, and without root it skips. It mounts a small tmpfs named "olvan" at `root_` with a `Users` folder and picks it with `SetOldMachineDisk(framework::Volume(0))`, which is probably the first volume found. It then checks that `Users` exists, unmounts, mounts the same thing again, and expects `Users` to be missing. Distinct return codes (78 for a failed mount, 1 when the chosen disk's folder isn't found, 2 when it's found on the other disk) tell the failures apart. The header comments for `RootAt`, `Method` and `Resolve` need updating to mention the mount and `KernelOnly`.